The restore page's folder browser mangles file and folder names on disk whose bytes are not UTF-8, such as Latin-1 names like "café.txt". Such a file cannot be selected as itself, because the path read from the list no longer names the real file. Names holding line breaks or control characters are also shown raw. The tree and the list should show every name on disk readably, escaped where needed, and a selected file's full path should lead back to its exact bytes, just as it does for members of zip archives.

Today the tree fills its folder nodes from QDir::entryInfoList, with zip files added when ZipInTree is set. The list uses one of two models. Inside an archive it is TArchiveListModel, fed from TArchiveFolder. On disk it is a QFileSystemModel behind TDiskListFilter, a QSortFilterProxyModel that drops the folder's subfolders and, with HideArchives, the zip archives. TFolderBrowser swaps between the two through SetListModel. All of the disk side hands us names that Qt has already decoded into QString. A name that is not valid UTF-8 loses its bytes there, and there is nothing left that maps back to the file.

I cannot fix this inside QFileSystemModel, because its decoding is its own. So I stop using it. Archive folders already come through a table model whose entries, sorting and paths I control. The simplest route is to let that model list disk folders too: rename it TFolderListModel and give it SetDiskFolder(Folder, HideArchives). It reads the folder through platform::ListFolder and turns each name into a QString with platform::NameFromNative, which keeps the bytes recoverable. FilePath then returns the disk folder plus "/" plus that name, so platform::NativeFileName yields the original bytes again. With one list model, TDiskListFilter, the swapping in SetListModel and the DiskModel/ArchiveModel accessors all go away. A single ListModel() accessor replaces them, and callers of the old accessors need updating. HideArchives moves into the browser as FHideArchives and is passed along on each SetDiskFolder.

The tree gets the same treatment in ListItems. It lists entries as bytes and follows a symbolic link with ReadFileStatus, so a link to a folder appears as that folder. Entries without a status are skipped. Folders become nkFolder; regular zip files become nkArchive only with FZipInTree. The result is stable-sorted case-insensitively, as QDir::Name | QDir::IgnoreCase did before. For display the tree returns ReadableName(node->Name) rather than the raw name, so a line break or control character shows escaped. The list's name column should escape the same way, while FilePath and the row lookup by name keep working on the unescaped string.

One thing QFileSystemModel gave for free was watching the listed folder. The tree model already has a QFileSystemWatcher and the batching that ends in DiskChangesEnd, but Watch is private. I make it public so the browser can watch the folder or archive the list shows. A change there then comes through the same path as changes to tree items, and the browser can re-list while keeping the selection. Sorting of disk entries now goes through the list model's own SortEntries, as it already does for archive entries.

For edge cases: the list shows files and links to files but no folders, since the tree shows the folders. A broken link probably stays out, as it does in the tree. The date and size come from the status we read. Type descriptions are filled per entry in FTypes just as for archives. Clearing FDiskFolder in SetFolder keeps the two modes from mixing.

A test should create names with Latin-1 bytes, "\xff\xfe", a newline, a control character and a zero-width character. It should check that the tree and list show each name once, escaped, and that FilePath on each row gives back the exact bytes through NativeFileName. It should also check that zip files drop out of the list while the tree shows them, that links to folders appear in the tree, and that a change in the listed folder refreshes the list.